When the updater's version lookup or download gets a non-2xx reply, the error shows only the bare code, such as "status: 500" or "status: 404". Users should see the standard reason phrase with it, e.g. "500 Internal Server Error" or "404 Not Found", so the failure reads clearly.

Right now fetch_latest_version and download_release both format response->status() straight into their CommandError text. So a failed tag query reads "Version lookup failed with status: 500 - for: <address>", and a missing download reads "Download request failed with status: 404". The number alone forces the user to know what it means. I want one shared helper, status_text, in a client HTTP error header that turns a status code into "code reason". Both call sites should use it instead of each holding its own table. The helper probably also needs a sensible fallback for codes that have no known phrase, most likely just the number.

The conditions that reject anything outside 200–299 stay as they are. Only the message text changes. In fetch_latest_version the " - for: <address>" suffix stays too. The updater tests assert exact strings, so I update them as well. The tag-query case with a 500 should now expect "500 Internal Server Error", and Download::Missing should expect "404 Not Found". The test for tags that are not an array keeps its current message, because that case replies with 200 and passes the status check.